When another tool, such as the sqlite3 shell or psql, updates a field that belongs to a named index without touching the hidden sort-key column, the stored sort key goes stale and the program's ordering and lookups drift. Existing databases set up by earlier builds need the same protection as new ones.

Today createMissing only creates tables that are missing. Once a table exists it is left alone, so any protection I attach at table-creation time would reach new databases only. The sort keys are computed by the program itself. An outside update changes an indexed field and leaves the key as it was, and nothing notices. I want each engine to carry a trigger per named index that empties the key when an indexed field changes but the key does not. The program's Table code then probably refills empty keys when it sees them. That side also still needs work, in fillMissingKeys and fetchById reporting missing keys.

The trigger SQL goes into createTableSql for fresh tables. In createMissing, when createTableIfMissing reports the table already exists, I run sortKeyTriggerSql for it so older databases get the triggers too. That only works if the statements can be re-run: SQLite uses CREATE TRIGGER IF NOT EXISTS, and Postgres uses CREATE OR REPLACE for both the function and the trigger. I keep the SQLite comparisons to IS and IS NOT so old shells still read the schema.

Tests should pin down a few things. An outside update to an indexed field nulls the key. An update that also sets the key leaves it alone. A field changing between NULL and a value counts as a change. Running createMissing twice over an existing database succeeds and changes nothing.